The test HTTPS server always presents a certificate the tests trust, so the client's handling of TLS failures (for example an unknown or untrusted server certificate) cannot be exercised. Tests need a way to make the server present a certificate the client rejects, so that those failure paths get covered.

Today HttpsServer takes a tls flag and exposes a static certificate() that tests presumably add to the client's trust store. Every TLS handshake therefore succeeds, and there is no way to make a connection fail on certificate validation. I want an opt-in setting, applied before start(), that makes the server present a certificate nobody trusts. A setter plus an m_untrusted member defaulting to false keeps existing tests unchanged. I choose that over another constructor argument next to tls, which would push a second boolean onto every call site. Where the untrusted certificate comes from and where the server loads it still needs a look in the implementation.

While editing the private section I also drop the serve(class QTcpSocket *) declaration. I move the QTcpSocket forward declaration up beside QSslServer and QTcpServer, since that inline class-keyword form is unclear. Whether serve() is still defined or called needs checking in the source file. A test should pin down that with untrusted set, a client request fails with a TLS or certificate error, and the handler is probably never reached.